The command-registration source isn't laid out the way the project's formatter wants. Some long one-line lambdas exceed the line limit, some short ones are split across lines for no reason, and there are stray blank lines. Re-running the formatter should leave it unchanged, so style-only noise stops showing up in unrelated edits. Behaviour must not change.

Right now this file drifts from the formatter's output in a few places. The KvGuard call in cmdAbout puts the whole MessageBox lambda on one line that runs past the column limit. The cmdCommandLoop body breaks a one-statement lambda over three lines even though it fits on one. There is a doubled blank line before cmdOpenCurrentFolder. The closing comment after the anonymous namespace uses two spaces where the configured style apparently wants three. The other sources being reformatted at the same time show the same patterns: wrapped string tables, one-line case labels, and the same namespace comment spacing. So this is one formatter pass across the project, not hand edits.

I'll take the formatter's output exactly rather than tidy by taste, because the goal is a file that comes back unchanged when the formatter is run again. Only whitespace and line breaks move. Every command name string, lambda body and flag constant stays identical, so the command table and its behaviour are untouched. The check is that the code builds and that a formatter run in check mode reports nothing for this file.